The grid-finding code still uses the project's own point type while the neighbouring detection and pose code is moving to Imath vectors. The grid, the line-finding entry point and the corner lists therefore cannot pass points across without conversions. The same line-intersection formula is also written out by hand in several places, each with its own determinant, parallel and finiteness checks. Grid finding should work in Imath vectors throughout, with one shared intersection. Detected grids, missing-corner markers and completion results must stay exactly as they are today.

Today this file works in PointF. It owns a `length` helper over PointF and a private `crossing(row, column, at)` that solves two line equations. That helper returns false when the determinant is zero or the result is not finite, and `buildGrid` then writes `{kMissing, kMissing}` into the cell. `completeFamily` repeats the same algebra inline to intersect each family line with the transversal. `crossTileSegments` in the corner code has a third copy. The header's `CornerGrid` and `isPresent` are also expressed in PointF, so the type change has to reach those declarations as well as this file.

The need is a type migration that keeps behaviour. Corner points, cluster positions and grid cells move to `Imath::V2f`, and the three hand-written intersections collapse into the shared `lineCrossing`. That function returns `std::optional<V2f>` and is empty for parallel or non-finite results. With a using-declaration for V2f at the top, most of the edit in this file is mechanical. It covers `findGridLines`, the `ratios` lambda, the step inserted during completion, the midpoint in `evenCellsBrighter`, and the snap loop.

I could keep the local `crossing` and just retype its out-parameter, but that would leave three copies of the formula, and they would drift. The optional return also reads better in `buildGrid`: `value_or(V2f(kMissing, kMissing))` states the missing marker in one place and removes the write-then-overwrite pattern. In `completeFamily` the loop becomes a single `if` with an initialiser that pushes only crossings that exist. That matches the old skip on a zero determinant or non-finite result.

Argument order matters if results are to stay bit-identical. The old grid crossing computed `d = row.b*column.a - row.a*column.b` with numerators built from the row first. When I line that up against the determinant form `s.a*t.b - t.a*s.b` used for segments, the same expression comes out with the column as the first argument. So I call `lineCrossing(columns[c], rows[r])`, not the order the old helper's name suggests. For the transversal, `t.a*l.b - t.b*l.a` already has the transversal first, so it becomes `lineCrossing(t, l)`.

Imath's V2f default constructor probably does not zero its components, whereas the code relied on default-constructed points being usable. In `rightHanded`, `colStep` and `rowStep` are only assigned when adjacent corners are present. They therefore need explicit `(0, 0)` initialisation, or an all-missing row would read garbage. The same holds for `first`, `second` and `sum` in the corner code. `isPresent` still compares `x` against `kMissing`, and `length` keeps its `planeLength` body. Callers that fill corner-point vectors or build `CornerGrid`, including the pose scoring that reads `okGrid`, probably still need a look to confirm they have moved to V2f.

Tests should pin down several cases. A grid built from known row and column lines should give the same cell coordinates as before, down to the last bit. A row parallel to a column should leave that cell at (-1000, -1000), and `isPresent` should be false for it. `completeFamily` should skip a family line parallel to the transversal and still order the remaining crossings. `rightHanded` should not depend on uninitialised memory when the first row or column has no adjacent present pair.